A failed `run` against a shapefile-backed map should leave the shapefiles exactly as they were. A failing tool such as clsThaCur should not leave a half-written Thalweg or other partial output behind. The existing guarantee covers the default store format, and it should hold for shapefile stores too. The one exception is `--keep-edits`: with it, whatever the failed run wrote should stay on disk.

The existing CommandLine fixture already checks that `--keep-edits` keeps what a failed run stored, and it inspects a text dump for "field ThaLocation". The rollback-on-failure behaviour probably has only been exercised with the default store format, though. For shapefiles, each layer is a separate set of files that a tool may write directly. That means a failed run could leave a modified Thalweg in place unless the run's edits are staged and discarded, or snapshotted and restored. I need to look at how the CLI wraps a run for shapefile stores. If the edit session only rolls back for the default format, the fix belongs in that session handling and not in each tool.

The test builds a TempMap in Shapefile format. It has two CenterlineSegments features with Measure, BankElev, Depth and Width values, plus an empty Z-enabled Thalweg layer. It takes a fingerprint of the whole store directory. Then it forces clsThaCur to fail by setting frmLogRel.txtSecond to -1e308. It expects exit code 1 and an identical fingerprint. A second run with `--keep-edits` must still exit 1 but leave a different fingerprint. That pins down both directions, so rollback can't pass by never writing at all. Fingerprinting the directory rather than a single file also catches stray sidecar files.